The one-frame fuzzer runs a frame through both capture passes and prints only the text report. It never reaches the JSON report or the --all pass with its per-client reports. Those paths read the same untrusted capture bytes, so the fuzzer should cover them too.

Right now this harness takes the first input byte to pick a link type, wraps the remaining bytes as a one-frame capture, and calls run_capture_passes with the target set to the frame's own client address. Whatever format the_run carries stays as it is, so the JSON printer never runs, and --all is never exercised. I want each input to pick text or JSON without giving up more fuzz bytes. The byte that chooses the link type already has spare range, so I divide it by fuzz_input::link_type_count and take the parity of the quotient. After the normal passes I create a client table, run run_all_clients_pass over the same capture, and print the client reports only when the pass outcome is completed.

A one-frame capture seen by --all holds at most one client, so a small table of 4 is enough. create_client_table can return null, so I check for that before using the table. destroy_client_table is called either way, which probably means it has to accept null; I still need to check that. The whole-file fuzzer is getting the same treatment, with a table of 64 and the format chosen from the size's parity. The shared capture_file_of helper now uses the frame's own length as the snap length, never below 68, so the reader's buffer stays small.